The deletion engine can only remove old files outright, and a mistaken threshold or folder loses them for good. Users want to be able to send those files to their own trash instead (the freedesktop.org trash on Linux, the recycle bin on Windows), so they can be got back. When a file cannot go to the trash, because there is no trash on that file system, the disk is full, or the name cannot be held there, it must be kept and reported as a failure. It must never be deleted or copied as a fallback. Reports and callbacks should tell where each file went.

Today the engine has one way to get rid of a file. `toDeleteNow` judges an entry, and in a dry run it records a `PlannedFile` in `wouldDelete`. Otherwise the POSIX backend calls `unlinkat`, counting ENOENT as vanished. `booked` then increments `deleted`, records the name when `collectNames` is set, and fires `onDeleted` with name, mtime and size. The report's invariant is that `examined` equals deleted + wouldDelete + kept + vanished + failed. Nothing in the types can express "moved elsewhere", and the header's opening comment describes only deletion.

I want a second way chosen per run, so I'm adding a `toTrash` flag to `RunOptions`, next to `dryRun`. I'm keeping trashed files separate from deleted ones, with their own `trashed` counter in `JobReport`, rather than reusing `deleted`. The user should be able to tell which happened, and the invariant gains one term. Each trashed file also has a name in the trash that can differ from its original, because of collisions. So `PlannedFile` gets a `trashName`, empty for a plain delete, and there is a `TrashedName` pair for `trashedNames` when `collectNames` is on. I'm reusing `onDeleted` for trashed files instead of adding a second callback. It still fires one call per file, so memory stays flat, and callers who care can look at `trashName`. Giving `trashName` a default keeps the aggregate initialisers valid, though I'll spell out `{}` in the backend helpers. The report also records `toTrash` and `trashFolder`. The trash folder is left empty until a file actually goes, since on Linux it may be the home trash or a per-volume `.Trash-<uid>`.

The hard policy is failure handling. If a move into the trash fails, the file is kept and counted through `addFailure`, never unlinked as a fallback and never copied across file systems. Falling back to unlinking would silently turn a recoverable request into a permanent one. A vanished file during the trash move still counts as vanished, not as an error. `traceFailure` needs to know the mode so its message says "trash" rather than "delete".

Other parts have to follow. The POSIX backend builds a trash object per folder from the open descriptor, the folder's stat and its resolved path. It branches on `toTrash` after `toDeleteNow`, taking the current time from `options.now` or the system clock. The new `bookedTrashed` helper mirrors `booked`. The Windows backend needs the same branch with the recycle bin, which I still have to check.

Tests should run every table row both ways. For POSIX they should point `XDG_DATA_HOME` at the test root so the user's trash is untouched. They should check that the counts of files and info entries in the trash match. For each trashed file they should check that the entry under `files` keeps its size and mtime, and that `info/<name>.trashinfo` starts with the header. Its Path must be percent-escaped using only URL-safe characters and decode to the original path, full or relative to the volume top. Its DeletionDate must be local time from the injected clock. A tiny tmpfs should force a full disk, to prove the file is kept and reported rather than deleted. The accounting invariant must hold in both modes.